When an upgrade of the pinyin user phrase table from its old version is cut short, the leftover rows are not reliably finished. A failed table lookup counts as "no old table", so they can stay hidden. The start-up should report which old table still holds rows.

Today `OldTableLeft` counts the old table and returns its name only when the count is at least 1. `ConvertTable1To2` also returns 0 when the count is below 1. `CountTableNum` gives 0 both for a missing table and for a query that did not run, so a lookup that fails reads as "nothing to move", and the rows stay in the old table. The shared making code now needs `ConvertTable` to mean 1 for "none left" and 0 for "some left". It also does the counting itself, using a flag that tells whether the count ran.

So the override only names the table through `OldTableName`, and the conversion returns 1 only for a count that ran and found nothing. When the count fails, I go on to `MoveRowsIntoPinYinUserPhraseV2`, which looks again under its lock. I still need to check that the move path returns 1 when it moves the rows and 0 when it fails. Tests should cover three cases: no old table with a count that works returns 1, a failed count still tries the move, and a failed move leaves `oldTableLeft` set.